The dispatcher that routes scan frames to the waveform capture wires the capture into itself. This forces the protocol layer to depend on the file-capture code. The capture hook should instead be handed to the main dispatcher by the program before any link starts. Scan frames must still be recorded while capture is on, and setting the other hooks must keep the capture hook.

Today MainDispatcher() builds its static FrameDispatcher through a lambda that calls SetHooks. It passes a saveWaveform that writes to AppWaveCapture().SaveWaveformPacket and leaves the other hooks empty. Because of that, the dispatcher's source includes files/WaveCapture.h, so the protocol layer reaches up into files. I want the dependency to point the other way. MainDispatcher() becomes a plain static. The capture side then gets a function that the window calls in OnInitDialog next to StatusFrames::App().Install. That function goes through a std::once_flag so only the first call sets the hook.

For the window to set the hook without clobbering anything, the dispatcher needs a setter that touches only saveWaveform, the same way SetDisplayHooks touches only the display pair. SetHooks would wipe the display hooks. I also update the comment on MainDispatcher to say the program installs the capture.

One edge case: frames that arrive before the install are not captured. So the install must come before any link starts. A test should show that installing on a dispatcher with display hooks already set leaves them in place and routes scan frames to the capture. It should also show that a second install does not replace the hook.